Copying or creating files on a FAT or exFAT card fails in two ways today. Temporary names built by prefixing "." and adding a suffix can exceed the file-name length limit for long names. Mode changes that the volume refuses are handled unevenly, so some copies and folder operations report failure. These operations should succeed on such volumes.

Right now CreateFileBeside builds its temporary as "." + name + ".XXXXXX", and FreeName in the copy routines builds "." + name + ".new" plus a counter. For a name near NAME_MAX bytes, either one is too long. CreateFileBeside also checks fchmod itself. It accepts ENOSYS, EOPNOTSUPP or EPERM, but it accepts EPERM whether or not the process could have changed the mode, and other mode changes probably don't share this check. I want one helper in this header that cuts the name so the dot, the cut name and the suffix fit in NAME_MAX. It must cut between UTF-8 characters, moving back over continuation bytes, because a volume that stores UTF-16 names refuses a broken sequence. I also want one predicate for the errors: ENOSYS, EOPNOTSUPP, ENOTSUP, and EPERM only when the process owns the object or is root. On top of that I want two ChangeMode overloads, one for an fd and one for a path, that treat such a refusal as success.

CreateFileBeside and FreeName switch to the naming helper, and CreateFileBeside uses ChangeMode. The other chmod call sites still need a look to see whether they should use it too. A test on a FUSE-mounted FAT image should run CopyFileX, CopyFileR, CreateFileBeside, FSCopyObject, CopyDirectory, MakeDirectory, AllowAccessAll and FSSetDirAccess. It should check that each call succeeds and that no temporary is left behind.